The "app" directory has become a catch-all. It holds the application shell (the reminder app, the main dialog, the tray icon) alongside low-level shared pieces: constants, dialog timers, GBK helpers, main-window IDs, paths and the settings file. It also holds reusable controls such as the GBK line edit and the up/down control. Stores, reminders, platform code and tests all reach into "app" for basics, which blurs the layering. The shared basics and the reusable controls should live in clearly named places, so dependencies run one way and the main dialog test follows the new layout.

Right now this test includes app/Constants.h, app/DialogTimers.h, app/Gbk.h, app/MainWindowIds.h and app/Paths.h as if they were part of the application layer. It also includes app/GbkLineEdit.h and app/UpDownControl.h. The store code, record deletion, single-instance handling, message boxes and test support all pull these same headers. So anything that needs a constant or a path now depends on "app", even though these headers hold no application logic.

The plan is a base layer for the dependency-free pieces and the existing widgets layer for the custom controls. Constants, DialogTimers, Gbk, MainWindowIds, Paths and SettingsFile go into base. GbkLineEdit and UpDownControl go next to FlatMenu and the other controls in widgets. FileOps and ModulePath look like base material too, so they probably move out of system. DialogLayout fits widgets. I prefer moving the files to keeping forwarding headers in app, because shims would let the old layering linger unnoticed. Only ReminderApp, ReminderDlg, TrayIcon, SingleInstance and SessionEnd stay in app.

Every includer needs its paths updated: the main dialog and its tests, the store, data maintenance, the settings dialog test and the helper test process. The build file entries and include directories still need a look. While touching includes I keep them sorted (QApplication goes back in order) and rewrap a few long lines to the column limit. The loop that lists the countdown widgets is one of them, and its contents stay the same. There is no behaviour change, so the real check is that everything builds and the existing tests, including the countdown start/stop disabling test, pass unchanged.